The panel options object and the session each hold their own copy of the operator's state, and today they overlap. The session turns the raw switch values into the decoder's display, verbose and raw flags itself, and it does this again on every switch change, including On Top. The panel also keeps Tau texts that really belong to the calibration. The panel options should be the single source for the data switches and hand the decoder a ready-made view of them. Tau should leave the panel entirely. Then the window, the control port and the headless tools all see one consistent owner.

Right now PanelOptions stores the five switch values, the data folder and the address. It also holds m_tauA and m_tauB, seeded from CalibrationModel's defaults and carrying their own setters and change signals. InstrumentSession::bindOptions takes the raw values apart on every valueChanged: a value other than 0 means on for display, verbose and raw, it sets file ticked the same way, and it forwards the Tau texts into the calibration. So the rule for what counts as "on" lives in the session, and an On Top toggle needlessly re-syncs the decoder flags.

I'll let PanelOptions produce the snapshot itself. A dataOptions() accessor maps Display, Verbose, File and Raw to booleans, treating any value but 0 as on, so grayed (2) counts too. A dataOptionsChanged signal is emitted right after valueChanged for every switch except OnTop. The session then applies one struct: it hands it to the decoder and sets the run switch's file flag. The session should not keep its own copy. Tau leaves the panel completely, along with its include of the calibration model, because the calibration owns those texts. A per-switch signal to the decoder would only scatter the mapping rule again.

The emit happens only after the early return for an unchanged value, so repeats stay quiet. Callers of tauA/setTauA or the Tau signals elsewhere, in front ends and tools, will probably need a look. A test should set OnTop, then Verbose to 2, Display to 0, File and Raw to 1. It should check that exactly four snapshots arrive, that the first reads display and verbose on, and that the last matches dataOptions().